A compressed file can only be opened from a path on disk today, yet some callers, such as map loading, already hold the whole file image in memory. They need to read it directly, with the same error handling as a disk file. A damaged file that declares a huge unpacked length must also not make the reader try to allocate all of it in advance.

Right now the only way to read a CompressedFile is through readFile, which opens a FILE, checks the 4-byte length field and unpacks. A caller that already has the bytes in memory would have to write them to a temporary file first. I am adding a constructor that takes a pointer, a length and a name used only in messages. It goes through a readImage helper so that the file path and the memory path share one check-and-unpack route, and damage gets the same handling in both. I am not duplicating the logic. The unpacking goes into unpackGrowing, which is handed the declared length but does not allocate it up front. It starts from a modest guess and enlarges the buffer only while the stream keeps producing output. That way a corrupt header claiming close to 2 GiB is rejected because the data is damaged, not because memory ran out. The constructor treats a null image as length 0.

Two tests should cover this. The first packs a payload larger than the first guess, reads the image from memory and expects the same bytes back. It then cuts the last three bytes and expects an invalid file of size 0. The second runs in a forked child with RLIMIT_DATA capped. It feeds 8 MiB of 0xFF with a huge declared length and requires the file to be invalid without a "no memory" error. This test is skipped under ASan. MapFileTransfer::load and MonsterTable also get in-memory entry points, and the header needs <cstddef> and <cstdint>.